When the unsaved-drawing question is open at close time ("Tekening niet bewaard. Toch afsluiten?"), an outside Ctrl-C, SIGTERM or SIGHUP does nothing visible. The box stays up until the user answers it, and only afterwards, if at all, is the signal honoured. A run that is told to end from outside should end even while it waits on that question, and it should end the same way as a signal anywhere else: with the rescue copy written and the usual exit status. Otherwise a session manager or terminal cannot stop the program while the box is open.

At present the host installs one-shot handlers for SIGINT, SIGTERM and SIGHUP. Each handler only stores the signal number in a sig_atomic_t, and CheckSignals turns a nonzero value into End(HostClosed{128 + signal, true}) the next time the loop polls. That works while the loop is running. SDL_ShowMessageBox is different. It blocks in its own wait and keeps waiting after a signal arrives, and the box handler in Impl never calls CheckSignals once the box returns. A signal caught while the box is up is therefore only noted. It waits for the user's click and is not checked afterwards in that path either.

My plan is to give the box a way to be ended by a signal. On X11, SDL probably shows the box through a child process or a nested wait, so I want a scoped guard, ChildrenEndOnSignal, that stays in force exactly for the duration of the SDL_ShowMessageBox call. While it is in force, an ending signal brings the box down instead of only being recorded. When the call returns, whether answered or ended, I call CheckSignals right after pace.Restart(). A pending signal then ends the run before the answer is acted on, and it also covers a signal that arrives together with the answer. A signal outranks a "Terug" click, which is the intended order.

Since the guard and the handler now both need the same signal state, I am moving the signal code out of this file and into a shared window_signals module. That covers CatchEndingSignals, NoteEndingSignal, kEndingSignals and the pending value. CheckSignals will read it through PendingSignal(). The existing call site of CatchEndingSignals elsewhere in the file probably still resolves through the new header, but I need to confirm that.

There are edge cases to watch. The handlers use SA_RESETHAND, so a second signal during rescue still kills the process the default way, and the guard must not re-arm them. The guard has to restore the previous state on every path, including a failed box. When the box ends because of a signal, SDL may report failure. That is why CheckSignals must come before the failure message, so the run exits as 128+signal rather than printing a spurious "cannot ask before closing". A test should raise SIGTERM while the box is open. It should check that the box goes away, the rescue copy is written, and the exit status is 128+SIGTERM.